The query window keeps useful information from the user. The Run button's tooltip says only "Execute", so nobody learns that F8 and F5 run the script. The editor's context menu lists Cut, Copy, Paste, Undo and Select All without the keys the editor already answers to. The status bar can shrink to nothing while it is empty, which makes the window jump when text appears. When one statement in a multi-statement script fails, the user should be told which one failed, out of how many, and how many later statements were skipped.

Today TSqlForm::BuildActions creates actRunSql with the tooltip "Execute" and gives it the F8 and F5 shortcuts, but the tooltip never mentions them. pmEdit adds its five entries with plain labels and no shortcuts, even though the QsciScintilla editor handles Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A itself. I will set the tooltip to "Execute (F8, F5)". On each menu entry I will set the standard key sequence (QKeySequence::Cut, Copy and so on) and add mnemonics such as "Cu&t" and "&Copy". The editor still does the work, and the menu only shows the keys. One thing to check is that the shortcuts on the menu actions do not fight the editor for the same keys. Because the menu is a popup, its actions probably only fire while it is open, but I want to confirm that.

For the status bar, I expect it takes its height from its contents, so with an empty message it can come out thinner than a line of text. Its minimum height needs to be tied to the font height. The test looks the bar up as "SqlStatusBar", so the widget needs that object name if it does not already have it.

For failed statements I want one function that builds the message, so that the wording can be tested without a database. FailedStatementText(index, total) should give three forms. With statements left over it reads "Statement 3 of 5 failed: the 2 statements after it were not run." With exactly one left it uses the singular, "the statement after it was not run." When the last statement fails it says only "Statement 5 of 5 failed." The run path then has to call it where a statement error is reported. I still need to look at how the error is shown there.

The tests will pin down several things. The tooltip text is checked. The portable shortcut strings of the pmEdit actions are checked, in menu order. After show() and processEvents, the status bar must be at least fontMetrics().height() tall. The three message forms are checked, including the singular case and the case where nothing follows. The existing checks that F8 and F5 are the run shortcuts stay as they are.